The wrapping toolbar and its rows layout carry leftover bookkeeping: a stored row count with public accessors on both the layout and the toolbar, an accessor exposing the inner rows widget, and private helper declarations around height measurement that nothing needs. This extra surface makes the class harder to read, and it has to be kept in sync on every layout pass. Trim it to what the toolbar actually uses, with no change in how it wraps, sizes or paints.

Right now `heightForWidth` goes through a private `Measure` helper. `Measure` runs `PlanRows` with the toolbar spacing and separator metrics and packs the height and row count into a `TRowsResult`, but `heightForWidth` keeps only `.Height`. `setGeometry` also writes `FRows` from `plan.RowHeights.size()` on every pass, and that value exists only so `RowCount()` can return it, first on the layout and then forwarded by `TWrapToolBar::RowCount()`. The header also declares `Arrange(const QRect&, bool)`, which probably has no definition anymore. I want `heightForWidth` to call `PlanRows` directly and return its `Height`. Then I can drop `TRowsResult`, `Measure`, `Arrange`, the `FRows` int and both `RowCount` methods, plus the toolbar's `Rows()` accessor. The layout's int `FRows` also shares its name with the toolbar's `FRows` widget, which is confusing, so removing it helps readability as well. I considered keeping `Measure` as a thin wrapper, but it adds nothing once the row count goes.

Before removing the accessors I still need to search the project for callers of `RowCount()` and `Rows()`, tests most likely, and rework any I find. Behaviour must stay the same. `heightForWidth` should return the same planned height for a given width. `setGeometry` should still place separators and call `updateGeometry` when `plan.Height` differs from `FHintHeight`. A test should pin down the reported height across widths that force one row and several rows, without reading a row count.